Today the GUI's File menu and the command line each keep their own separate list of the conversions: names, captions and how each job is built and run. Adding or changing a conversion means editing both, and the two can drift apart. I want one shared definition of the conversions that both front ends read and run, so they always offer the same commands with the same captions.

Right now the header declares a template, runConversion<Job, Extra...>, that takes a menu item's object name. It finds the QAction with findChild to get its caption, builds the Job itself from jobState_, the status sink and any extra arguments, then runs it. The command line has its own Command array that repeats every job type and caption. Both files include every job header, so each new conversion costs several edits. With a shared catalog, the header can declare a plain member, runCommand, that takes a catalog Command and CommandArguments, defaulted to empty for the argument-free items. The header then needs catalog/CommandContext.h for CommandArguments, while Command itself only needs a forward declaration. The body takes the job's name from the command's caption rather than from the QAction, builds the context, and calls command.run.

I don't keep the template. The template's callers have to name job types and so pull in their headers, which is the coupling I'm removing. Menu creation should also come from the catalog, mapping items to handlers by name. Import and Fill QSL Via still need their file arguments passed through, and I still need to check how those handlers supply them. Tests should pin down three things. Each catalog name resolves through commandNamed. The caption is reduced the same way as before, with "&" and trailing dots stripped. Running a command by name in the GUI gives the same summary as on the command line.